The F1 help tests in the keys suite overlap. One swaps in a fake help viewer and records the topics it is asked for. A second test checks the real help window, but for one domain only. As a result, the real window is never checked when F1 comes from a frame or from inside a text field. I want one F1 test that drives the real help window through every case. I also want the menu operations test to check only what its name promises, so the suite says plainly what each test guards.

Today F1OpensTheTopicOfTheCurrentDomain installs a FakeHelp through f.setHelpViewer. It presses F1 on BtnNext, then on the Frame after Icons(22), then inside a fresh QLineEdit after Icons(7). It expects the recorded topics to be 400, 422 and 407. A separate test, F1ShowsTheDomainsTopicInTheHelpWindow, takes s.app->Help() and checks that the window is visible and shows 405 after a single keypress. The fake proves the right topic numbers are asked for, and the real window proves one number arrives. Neither proves that the real window follows all three presses.

I will merge the two around the real HelpWindow. I assert it is non-null, then check after each press: isVisible and 400 after the first, 422 after the Frame press, 407 from the text field. The checks that HelpContext() is 407 and that the edit's text stays empty remain. They still guard that F1 inside a text field asks for help and types nothing. Checking currentTopic after every press, rather than once at the end, also catches a case where the window only opens once and then ignores later requests. Once this test no longer needs FakeHelp, I should see whether anything else still uses it before deciding whether it stays.

In ItemsReachTheirOperations, the assertions after the export check test that FileNew's shortcut is F3, that PagePlay's is Ctrl+F9, and that FileExit's objectName is "FileExitItem". None of these is about an item reaching its operation. They also sit in the middle of a test about signals and editing. I will drop them here. Whether those bindings are pinned by a test about how the menu is built still needs a look. If not, they belong in such a test rather than being lost.